The log set's call to make the reader hold a row's file takes an item argument as well as the row. The item has no effect, because a whole row lives in one file. Callers should pass just the row, so the signature stops suggesting that the item changes which file is opened.

`HoldFileOf(row, item)` makes the reader hold the file of `row`. The header comment already talks about `row`'s file only, so the item argument carries nothing. Two callers, `ReadMessageView` and `ReadPrintMessage`, each repeat the same steps. They find the node's row and item, hold the file, check `m.Index` against `reader.GetCount()`, warn with `CannotOpen` on failure, and return. I am dropping the parameter, so the call becomes `HoldFileOf(row)`. I am also pulling the shared steps into one helper, `HoldMessageOf`, which returns the item or nullptr. That keeps the warning and the stale-index check in one place.

The test file only needs its calls updated. `HoldFileOfOpensOnlyAnotherFile` should still pin two things. First, holding row 0 switches the reader to `paths[0]`. Second, after `paths[1]` is deleted, holding row 1 fails and leaves the reader on `paths[0]`. Any other callers of the two-argument form probably still need a look.